The month view loads its events into one list that sits on the shared data module, and every day cell reads from that list. Whoever loads a month therefore overwrites the events someone else loaded, and a cell cannot be filled without first setting that shared state. Each caller should own the events it loads and give a day cell exactly the lines it should show. Separately, the first and last months of the supported year range (January 1000 and December 9999) should lay out correctly, with the 31st in the right cell and its events listed.

Today `LoadMonthEvents(dm, from, to)` writes its result into `dm->monthEvents`. `tlist_of_event::ItemsOfDay(date)` reads from that member. `Tlable_listbox` is built with a reference to a `tlist_of_event`, and its `Fill(date)` pulls the day's items from it. The cell test for an unknown layer shows how tangled this is. To put one orphan line into a cell, it has to assign `store.dm->monthEvents` and build a month object over the data module. The store tests show the real cost: loading January and then February leaves only February, because both loads go into the same member.

The cause is that the loaded events are global state on the data module, not a value the caller holds. I want `LoadMonthEvents` to take an output `tArrayofField` and fill it. I want `ItemsOfDay` to take the events it should filter. I want `Tlable_listbox::Fill` to receive the day's items directly, so the cell no longer needs the month object in its constructor. Another option is to keep the member and copy it out after each load. That still leaves a window where two callers step on each other, and it keeps cells hidden behind the data module, so I prefer passing the data explicitly.

One edge case matters. When every layer is inactive, the load must still clear the caller's array, not leave it untouched. The store test reuses `january` for that second load and expects it to be empty, and also expects the query to be closed afterwards. An event whose layer disappeared after loading must still come out with the unknown-layer colour, which is blue. A day with no events must give an empty list. Every caller of these functions has to change together: the window's month refresh, the window tests, the layer tests and the store tests. Anything else that reads `monthEvents` also needs a look, probably including the editor paths.

While touching the cell tests, I also want to stop reaching into `item(n)->background().color()`. That ties the tests to how the list stores its rows. A per-row colour accessor on the cell list reads better and survives a change in how rows are painted. I need to apply it everywhere the tests check a row colour, including the layer-rename test.

The old year test only checked that the spin box has a minimum of 1000 and a maximum of 9999, and that setting 200 is clamped up to 1000. That says nothing about whether the extreme months actually render. I am replacing it with a data-driven test for January 1000 and December 9999. Each row puts an event on the 31st, opens the window and shows that month. It then checks:
- the spin box shows the year;
- the selected cell is 4;
- cell 34 is labelled "31";
- cell 35 is hidden;
- cell 34 lists "09:00 AM Edge".

Both months happen to give the same cell numbers, which keeps the table small. It still exercises date arithmetic at both ends of the range.

The tests should pin down these points. Loading one month must not disturb another caller's array. The load must empty the array when nothing is active. Filling a cell from explicitly passed items must give the same text, colours and height as before. The boundary months must place their last day and its events in the expected cell.